The benchmark's loopback code describes the wire protocol and the loopback socket setup by hand: a header size of 4, a 24-byte record, a fixed acknowledgement byte sequence, a 1024-byte reply buffer, its own address and listener helpers, and its own way of forcing a connect that never completes. The tests already describe all of this, so the two copies can drift apart without anyone noticing. The benchmark should take the protocol layout and the loopback plumbing from the tests' shared helpers. Registration requests used in measured loops should still be built once and reused without allocating.

Today the bench header defines kRecordSize as 24 and kRequestSize as 4 plus that. It also exports LoopbackAddress, offers a FullBacklogListener that fills a backlog-0 listener until connects stall, and counts open descriptors through OpenDescriptorCount. The implementation opens its listener with socket, bind, listen and getsockname. FloorExchange reads a 4-byte header into a 1024-byte buffer. MinimalResponder answers with the literal bytes 00 00 15 00. Each of these restates something the tests already know through protocol_test_util.h and test_socket.h, and nothing checks that the two copies agree.

I want the request size to come from qtest::kHeaderSize and qtest::kRecordSize. The reply buffer should be sized from the header plus qtest::kMaxKeptPayload, and the acknowledgement should be an empty ACK_REG frame instead of a byte literal. A loose size constant is not enough on its own, because callers would still assemble frames. So I am adding a small object that builds one registration frame in its constructor with qtest::RequestFrame(Op::kRegister, Field("qb", kRecordSize)) and copies it into a fixed array. The static_assert pins that array to one whole request. SetId then overwrites record bytes 2 through 15 with 14 decimal digits. A measured loop only rewrites those digits: it neither allocates nor calls the frame builder, which is the reason for not calling RequestFrame on every exchange.

There are some edge cases. SetId keeps only the low 14 digits, so ids are unique only below 10^14. That is far more than a run uses, but the comment should say the digits are zero-padded. The rest of the record stays whatever Field produced after "qb", probably zero padding, and that is worth confirming. kRequestSize becomes a std::size_t, so the result of send has to be compared against a cast value. ListenLoopback now calls testnet::BindLoopback, and I add FD_CLOEXEC with fcntl afterwards because the old code asked for SOCK_CLOEXEC. I can't assume the shared helper does that, and the listener must not leak into processes the bench starts later. The error text still uses errno after a failure, so I need to check that BindLoopback leaves errno meaningful.

The removals reach other files. The never-completing connect used for the time-out measurements should come from the tests' helpers, so FullBacklogListener goes away and its callers have to switch over. OpenDescriptorCount and LoopbackAddress are dropped too. Every user of these in the bench driver needs a look, and so does the now-unused poll.h include. Probably the bench build also has to add the test helper headers to its include path.

A test should check that a fresh Registration's request bytes equal qtest::RequestFrame for the same record. It should also check that SetId writes exactly the expected 14 digits at offsets 2 to 15 and leaves "qb" and the header untouched, and that record() points kHeaderSize bytes in. A run of FloorExchange against MinimalResponder should return 0, which confirms that the responder's acknowledgement parses with the shared header layout.